The Qt test classes don't follow the naming the test sources already use. The source for the table tests is tst_table, and its moc include is tst_table.moc, but the class is called TestTable. The stock-texts and table-text-file tests have the same mismatch. QtTest prints the class name on every result line, so logs read differently from the files that produce them. I want each test class named in the tst_ style to match its file, consistently across the test suite, so output, sources and classes line up. Test behaviour must not change.

Right now the table test file declares a QObject subclass named TestTable. Its private slots are the test functions: postedRowTakesItsPlace with its _data companion, changedDateMovesTheRow, the bookmark tests, errorTexts, the observer test, and so on. Each one is defined out of line as TestTable::something. QTEST_GUILESS_MAIN(TestTable) builds the runner, and the file ends by including tst_table.moc. So the file name and the moc name use the tst_ prefix, but the class uses a Test prefix. The stock-texts test (TestStockTexts) and the table-text-file test (TestTableTextFile) have the same split.

Nothing is broken functionally. QtTest, though, reports results as ClassName::function, so a failure here appears as TestTable::findByKey while the file on disk is tst_table. Anyone going from a log line to the source has to translate between the two. The mismatch also repeats across several test files, which suggests no convention was settled on.

The fix could go either way. I could rename the files to match the classes, or rename the classes to match the files. The files are the better anchor. The moc include is derived from the source file name, and the build probably lists the sources by those names too, so renaming files touches more places. Renaming the class touches only the declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. So I rename TestTable to tst_Table and keep the word casing of the old name after the prefix. I do the same for tst_StockTexts and tst_TableTextFile, so the whole suite reads one way.

The moc include stays exactly as it is, because it follows the file, not the class. The slot names stay too. This matters for two things. First, QtTest pairs postedRowTakesItsPlace with postedRowTakesItsPlace_data by function name. Second, running a single function from the command line uses the function name. Both keep working. The helpers in the anonymous namespace, such as the Recorder observer and the MemoTable fixture, aren't members of the class, so they need no change. The risk is missing one qualifier: any definition still qualified as TestTable:: would fail to compile. So the compiler catches that, and I don't need to hunt for it. What the compiler won't catch is outside text that matches on the old class name, like CI filters, expected-output files or documentation. That probably needs a look, though I don't know that any exists.

Separately, the grid widget test is getting a model checker attached to its GridViewModel inside the Screen fixture. That one isn't a rename. Since it's the same sweep over the tests, I'll make sure its include resolves in that test's build setup.

There is no new behaviour to pin down with a test. The check is that every renamed suite still builds and runs with the same set of functions and the same outcomes, and that the output lines now start with tst_Table, tst_StockTexts and tst_TableTextFile. The data-driven tests deserve a glance in particular, such as postedRowTakesItsPlace with its "empty table" row and reads with its "header alone" row. I want to confirm their rows still run under the new class name, which shows the _data pairing survived.